Today every menu and tool-bar command in the main window goes through a chain. The frame hands the command ID to the view first and then tries its own handlers. The view also has to forward application-level commands, such as saving results, the database commands and About, to a commands object that the application wires in after the fact and clears again at exit. That makes the view a switchboard for things it doesn't own, and it leaves a window during which those commands silently do nothing. Each menu item should act directly on the object that owns its command. The main window should own the application's commands for its whole lifetime.

Right now each action created by AddCommand triggers OnCmdMsg(nId) on the frame. That call offers the ID to CChildView::OnCmdMsg first and then falls back to the frame's own handlers. Check marks come from CChildView::OnUpdateCmdUI, which returns an optional bool per ID. The view carries a non-owned IAppCommands pointer set through SetAppCommands. Application commands such as OnSaveCalculationResults, the image database commands, OnTransformVertexFiles, OnAutoRegisterVertices and OnAbout are thin view methods that forward to it. CRanvistaApp builds CAppCommands only after Create, injects it into the view, and nulls it at exit. Until then those menu items are no-ops. The view knows about commands that have nothing to do with the stereo display, and routing by integer ID hides which object actually responds.

I'll make the frame own the commands. Create takes an AppCommandOptions, defaulting to empty, and builds CAppCommands from the view, the database and the UI right after the view exists. That happens before CreateMenus runs, so every lambda can capture a live pointer. AddCommand takes a std::function to run, and after running it calls UpdateCommandUI so check marks and enabled states refresh. A separate AddToggle makes the action checkable, seeds its state from a checked() predicate, and stores the predicate in m_checks. UpdateCommandUI can then walk m_checks instead of asking the view per ID. I prefer this to keeping OnCmdMsg with a bigger switch because the connection sits at the menu declaration and needs no dispatch tables. Commands() returns a reference because the object exists once Create has run. The app's Commands() stays a pointer, now one that is null until the main window exists.

Some other things follow from this. The view loses SetAppCommands, OnCmdMsg, OnUpdateCmdUI, the forwarding On* methods, OnNotImplemented and CanCloseFrame. Its header no longer includes the AppCommands header, and the frame's header includes it from app/. The range-map menu items need named view methods, OnRangeMap, RangeMapChecked and OnRangeMapOpacity, because they used to live inside the ID switch. The close check needs a new home, probably the frame's closeEvent. I still need to confirm where it goes. The app no longer creates, injects or resets CAppCommands. Destruction order now matters: m_pCommands holds a reference to the view, a child widget that Qt deletes when the frame's QWidget base is destroyed. m_pCommands is a member, so it is destroyed in the destructor before that happens, and CAppCommands must not touch the view in its own destructor.

Tests should check several things. Triggering Action(ID_SAVE_VERTEX_RESULTS) and the database items reaches CAppCommands without any wiring from the app. Toggles such as the range map show the state reported by their predicate both at creation and after a trigger. Commands() is valid right after Create. Closing the frame still asks before discarding an unfinished pair.